When loading data for a fight hits a fatal error (missing or short data), the program unwinds after start-up has already ended the memory manager. Destructors that free blocks then create a fresh manager. That new manager runs its big-memory test for nothing and outlives the program. Nothing should recreate the manager once the engine has stopped.

Today many destructors and release paths call MemoryManager::Instance().Free(...). Examples are SoundSample::ReleaseData, the file layer's ReleaseSharedState, StoryFlags, RingBuffer and the cockpit screens, and FightIntro's destructor calls LockBlinkState. Instance() creates the manager if none lives. So when a fatal error unwinds objects after the start-up sequence has destroyed it, each of these quietly builds a new manager, with its DPMI query and big-memory test, and that manager then outlives the program. I want a query that returns the live instance or null and never creates one, plus a release helper. The helper frees through the live manager when there is one and otherwise falls back to std::free. Unlocks are only meaningful while the manager exists, so those calls are guarded. FightIntro likewise skips LockBlinkState when no manager lives.

In this fight-program test, the missing/short-data loop already checks that the console shows the message, that no fightout.des is written and that zero frames run. I'll add a check that no manager is live afterwards. A reader-level test should also show that blocks still go back through the manager when one exists.